Our 32-bit integer reading only takes the leading number from a text and quietly ignores whatever follows. So "15x", "1 5" and "1.5" all read as a valid number, and there is no way to reject them. Where a field must hold exactly one integer, we need a reading that fails unless the whole text is the number, allowing only blanks around it. It should keep the current behaviour otherwise: a leading '+' is accepted, and values out of range hold at the bound. Since text with digits can now fail, the failure result should say "not a number" rather than "no digits".

Right now ReadLeadingInt32 passes the text through SkipBlanksAndPlus, which drops leading blanks and one '+' and returns nothing for "+-". It then calls std::from_chars into an int32_t. On invalid_argument it gives 0 and NoDigits. On result_out_of_range it clamps to the minimum or maximum, depending on the leading '-'. It never looks at where from_chars stopped, so trailing junk is accepted. That is fine for a "leading" reader, but useless for checking a whole field.

I want a second entry point that shares everything except the end check. So I'll move the body into a private ReadInt32 helper that takes the already-prepared number and a `whole` flag. I could instead call ReadLeadingInt32 and inspect the remainder, but it doesn't report its stop position. Changing its signature would ripple into every caller. Keeping one helper also keeps the clamping and the sign logic in one place. For the whole variant, I trim trailing blanks with find_last_not_of, using the same blank set that SkipBlanksAndPlus uses. I'll lift that set into a shared constant so the two sides can't drift. If the text is all blanks, npos becomes an empty view, which reads as not a number.

Order matters in the helper. The "stop isn't at the end" test has to count as a failure together with invalid_argument, before the out-of-range branch. from_chars reports result_out_of_range for "99999999999x" and still stops before the 'x', so this order makes that text NotANumber rather than TooLarge. A failure always sets the value to 0. The enum value NoDigits becomes NotANumber, because "15x" has digits and still fails. Every place that names NoDigits needs a look and an update, including the header comment and the existing tests.

The tests should cover surrounding blanks (" 15 " gives 15), "+3", "-1", and trailing letters, an inner space and a decimal point, all failing with 0. They should also check the empty text, a pure overflow clamping to the maximum, and an overflow followed by junk giving NotANumber. The existing ReadLeadingInt32 cases should pass unchanged apart from the renamed result.